The virtual printer's handling of a bad firmware file is too forgiving to test a firmware update tool against. When it refuses a file (wrong model, unreadable, too large), it only writes a log note and then reports ready, as if the update had worked. A file that is cut off partway leaves it waiting forever, still looking ready. A real printer keeps its old firmware, shows an error the sender can see, and stops accepting data until it is reopened or a fresh file starts. The simulator should behave the same way, so update failures can be exercised.

Today `OnFirmware` reads the file and, if `ReadFirmwareFile` fails or the model or version prefix does not match `state_.model`, it calls `Note` and returns. Nothing else changes, so `StatusType` falls through to `kStatusReady` once `busyUntil_` has passed. In the parser, an oversized payload goes to `OnMalformed`. A file that simply stops arriving sits in `pending_` with nothing watching it, and the status still says ready. A sender has no way to tell that the firmware did not take.

I want a refusal to become printer state rather than a log line. The printer keeps `state_.firmware` as it is and notes that the old firmware runs on. It reports `kStatusError` with `kErrorServiceCall` until the session is opened again. I'll put that check right after `stuckStatus`, ahead of the paper faults, so the refusal is what the sender sees. Every refusal path should set the flag in one place, so I'll route `OnFirmware`'s two failures, the parser's early refusal, and the stall timeout through a single `RefuseFirmware`.

The parser should refuse as soon as the header shows the file cannot be installed, instead of waiting for a payload that may be huge or never come. That means an oversized payload, model bytes that are not two capital letters, or a version that does not start with the model. For these it drops what is pending and calls a new sink hook, `OnFirmwareRefused`. For the stalled case it needs to report whether a firmware file has begun, which is `PendingFirmware`. While that is true, `StatusType` should say working rather than ready. To give up on a stall I'll record `lastDataTick_` on every write and raw write. If `kFirmwareStallMs` (5,000 ms) has passed with nothing new, `parser_.Abandon()` runs and the file is refused. I'll do that check lazily in `GetStatus` and `OpenSession` instead of adding a timer, because those are the moments a sender actually looks.

Recovery differs by path. In the normal `Write` path, a refused printer takes nothing until `OpenSession` clears the flag. That clearing happens after the `bootMode` check, so a printer in boot mode keeps the refusal. If the refusal happens inside the piece being fed, I report `taken` as 0 so the sender goes to the status for the reason. `RawWrite` is used while the printer waits for firmware. There a chunk that starts with `kFirmwareMagic` clears the flag, because a new file is being tried. Otherwise a refused printer answers `kDrvFailure`, both before feeding and when the feed itself triggers the refusal. One edge case: the magic check only looks at chunks at least as long as the magic.

Besides this file, the header needs the new members, and the sink interface needs the default no-op `OnFirmwareRefused` so other sinks still build. The parser needs `PendingFirmware` and the new header checks. The application is also gaining menu entries for the firmware update and binary print dialogs. Those are probably what will drive this behaviour, and the update dialog's handling of `kDrvFailure` and error status still needs a look.

Tests should cover these cases:
- A wrong-model file leaves the firmware unchanged and gives an error status with the service-call code, and reopening returns the printer to ready.
- A damaged or oversized header is refused without the whole payload being sent.
- A truncated file reports working, then flips to the error once 5,000 ms pass on the clock and `GetStatus` is called.
- `Write` takes nothing while the printer is refused.
- `RawWrite` fails after a refusal until a chunk beginning with the magic arrives.
- A good file still installs and is busy for `kFirmwareMs`.